The channel archive (catch-up listing) keeps every programme in the fetched guide table that ends inside the catch-up window, including programmes scheduled far in the future. The archive only lists days up to today. It should drop programmes that start too far ahead, so users never see entries they can't reach.

Right now Catalog::archive clamps the offered days and computes a cutoff of now minus that many days. It fetches the whole table through XtreamClient::epgTable and then keeps only entries whose end is after the cutoff. Nothing bounds the upper side, so a provider's table that runs days ahead flows straight through. I want an explicit ahead bound, two days past now, exposed as a Catalog constant so tests can refer to it. Rather than stacking a second removeIf, I'll pass both the lower bound (now minus days) and the upper bound (now plus the ahead seconds) into epgTable and return its result directly. That keeps the filtering rule in one place, but epgTable's signature and its filtering need to change to match. I'll take now once so both bounds share one instant.

The test should keep "Edge", which starts before the window but ends just inside it. It should also keep a programme that starts just before the ahead bound even though it ends after it, and drop one that starts just past the bound. With an absurd days value the count should rise from three to four, because the new "Ahead" entry joins while the far-ahead entry stays excluded. A missing catchup must still give an empty result.